When the watched library crashes on Windows, the line Kivmod prints to standard error names only the fault and sometimes the address touched. It does not say where the faulting instruction was, and an instruction fetch from a page that may not run is reported as a write. Vendor support cannot match such a line against the library's build. The crash line should name the module holding the faulting instruction and its offset, or else the bare address. It should give the library's version when the instruction is the library's own, and it should tell execute faults apart from writes.

Today ReportCrash takes the exception code and turns it into words. For an access violation with at least two parameters, it also takes the accessed address and a read/write flag. All of this goes to ComposeFaultLine as separate arguments, which picks between ComposeThreadCrashLine (words only) and ComposeCrashLine. The access flag comes from `ExceptionInformation[0] == 0 ? Read : Write`. A DEP fault, where that value is 8, is therefore reported as a write. Nothing reads `record->ExceptionAddress`, so the line never says which code faulted. That is the missing piece support needs.

The composers' signatures are changing elsewhere to take a single CrashFacts struct. It carries the words, the accessed address, the access kind, the instruction address, the module name, the offset, and whether the module is the library. I build that struct here rather than adding more positional parameters. Those parameters would grow again with each new fact, and the POSIX side fills the same struct from siginfo and ucontext, so one struct keeps both platforms in step. ComposeFaultLine becomes a thin dispatcher on OnALibraryThread that passes the facts to either composer. The thread line now gets the instruction too, because it shares the same facts.

A small AccessOf helper maps `ExceptionInformation[0]`: 0 to Read, 8 to Execute, anything else to Write. The header's FaultAccess enum gains Execute to match. The instruction is `record->ExceptionAddress`, and FindModuleHolding from loaded_modules.h resolves it into a ModuleSpot. When a module is found, I copy its name, offset and isLibrary into the facts. Otherwise they stay zeroed, and the composer falls back to the bare address. The spot is a local that lives until the line is written, so the name pointer stays valid. FindModuleHolding runs inside a crash filter, so it must not allocate or take a loader lock. That needs checking in loaded_modules, since a deadlock here would swallow the report. The version shown next to the library's name comes from `libraryWatch.libraryVersion`. Whoever loads the library must fill it, and the loading code still needs a look to confirm that it does.

OnAbort builds zeroed facts with only `words = "aborted"`. That leaves access Unknown and the instruction null, which matches its old nullptr/Unknown call, and the line should omit the access and location parts. Accesses on exceptions other than access violations stay unset, as before. When fewer than two parameters are present, only the instruction is filled. A null accessed address on an access violation is meaningful now: the header says null is told when the access kind is known. I need to confirm the composer relies on `access` rather than on a non-null address.

Tests should pin down several cases. An access violation with parameter 0 set to 8 must yield an execute line. A fault inside the library must show the version and a `+0x` offset. A fault outside any known module must show the bare address padded to eight digits. A write into a lent buffer's guard page must still produce the "wrote past" line, now with its location. The abort line must keep only "aborted". The thread-crash variant must carry the same location text.